The command line can convert, rebuild, update and check timer files, but it cannot reach a Chronel that is already running. A user wants to ask it what it is timing, and to start, stop or toggle its clock, from a terminal or script without switching to the window.

The command table in this file lists each subcommand with its name, a one-line description for help, and the function that runs it. Today it stops at file operations such as condense, rebuild, update and check, so nothing addresses a live instance. I add four entries in the same form: status, start, stop and toggle. Each gets a forward declaration next to the existing run functions, and the help text names "the running Chronel" so users can tell these apart from the file commands. I keep them as four separate commands rather than one command with an action argument, because the table already works per verb and help lists each one.

The bodies live elsewhere and still need writing. They have to find a running instance and talk to it. They must also cover the case where none is running, with a clear message and a nonzero exit. Tests should check that each name dispatches correctly, that help lists all four, and the no-instance path.